A subtitle file whose path contains spaces, named while no engine is running, is not found when playback starts, because quote characters end up in the file name the engine gets. Such paths should reach the engine exactly as named, so these subtitles load and get listed.

Today `LoadSubtitle` stores the file as `EncodeFileName(QuoteIfSpaces(path))` and appends it, comma-joined, to `m_state.SubtitleFiles` (and probably to the pending subtitles when stopped). That quoting only made sense while the launch built one command-line string and split it again with `SplitCommandLine`. The launch now hands the engine a program plus an argument list, and `EngineCommandLine::Text()` adds quotes only for the log line. So the stored name must be the raw encoded path. Otherwise the quotes go to the engine as part of the name. The `sub_load` command already quotes on its own through `QuoteForSlave`, so it stays as it is.

The count of files given also moves. `m_output` and its `SubtitleFilesGiven` are gone. The parser now gets the launch's files through `BeginRun`, and a running engine's extra file has to be reported through `m_parser.SubtitleFileGiven()`. Otherwise `OnSubtitleAdded` would refuse the new "Added subtitle file" line. A test should name a path with spaces while stopped, launch, and check that the argument list holds it unquoted. It should also load a file while running and check that the added track is listed.